The normaliser misreads several symbols around numbers. "爱你<3" is read as "less than three" when it is a heart. "12GB+256GB" leaves the plus unread because a unit sits between the digit and the sign. "5-2等于几" is not taken as arithmetic, so the minus is not spoken as one. The spoken text should say "plus" between amounts that carry units, treat a sum ending in 等于 as arithmetic, and read < or > as a bound only when a value with a unit follows.

Today `TryOperator` reads < or > as a word whenever a digit follows and the previous solid character is a Han character or there is none. That is right for 血糖<3.9 and 年龄>60岁, but it also catches 爱你<3. The difference is what comes after the number: a real bound has a unit or a word. So I keep the Han-before test, parse the number after the sign with `ParseNumber`, and look at the character where it ends. If that is a Han character, a letter, or one of %‰℃°, I read the sign. Otherwise I fall through to the default rule, which still needs operands on both sides. A bare <3 at the end of a clause then stays a symbol. A test should pin 爱你<3 as unread, and 血糖<3.9 and 年龄>60岁 as still read.

For +, the default rule fails on 12GB+256GB, probably because `OperandBefore` does not accept the B as an operand. I add a narrow case after the switch that applies only to + with a digit after. It walks back over letters and requires at least one letter and then a digit before them. Ctrl+C has no digit after and stays unread. Separately, `IsArithmetic` gives up at the first character that is not a digit, space, point, operator or bracket. I let that character count when 等于 starts there, so 5-2等于几 is arithmetic. Tests should cover GB sums, C++ and Ctrl+C, and the 等于 question.